Feeding the Claude event stream checks for a stop request only between lines. One very large event is therefore parsed and built whole before a stop or a size cap can act. Cancellation should also take effect partway through a single large event. The stream should never build more of an event than the conversation has room for.

Right now `feed` looks at the stop token before every line. But `line` and `dispatch` take no token, so once a blank line triggers `dispatch`, the pending data is parsed in full. I believe it is only afterwards that `footprint` is charged against the room through `holding`. A single huge data payload can cost time and memory that neither cancellation nor the "conversation too long" cap stops.

The JSON layer is gaining `JSONValue::parseWithin`, which takes a `Budget`: a `Measure`, a room and a stop token. It checks the token before every value and yields nothing past the room. So I thread the token as a const reference through `line(text, stop)` and `dispatch(stop)` from both `feed` and `finish`. I also turn `footprint` into a `Measure`, so the parse counts exactly what `footprint` counted. An empty result then has to map to cancelled or to too-long. Tests should check that a stop arriving mid-event throws `AnalystError::cancelled`, and that an oversized event is refused without being built. The header comment must say the token is checked per value too.